The backup file page's refusals do not explain themselves. A relative folder such as "relative/folder/" gets the vague "Invalid folder!", and a relative single-file name such as "night.sql" or "dumps/night.sql" gets no clear refusal that explains the problem. Both should be refused on Next with a message that says a full path starting with "/" is needed, and focus should return to the field. Separately, the "keep" counts in the backup file settings dialog (days and copies) should act like the other number fields: their arrows step the value, and OK stores what is shown.

Today the page's Next check treats a relative folder like any other unusable folder. It shows "Invalid folder!", the same text as for "/proc/self", which tells the user nothing about what to fix. For the same-file mode, the only refusals I can count on are the empty-name ones, "Please enter a file name." on page 224 and "Please enter a file." on page 228. A relative file name probably slips through, or fails later in a less helpful way. I want one clear rule on both pages: if the path does not start with "/", refuse it and say "Please enter the folder as a full path, starting with \"/\"." or the same sentence with "file".

The check belongs before the writability probe. That way the user sees the path-shape message rather than whatever creating "relative/folder/" relative to the working directory would produce. For files, both a bare name and a relative subpath must be caught. The expected focus is kFile, not kFileButton, which differs from the empty-name case. The table-driven test already carries page id, mode, field, typed text, message and focused control, so I only add rows. I change the existing relative-folder row and add file rows for 228 and 224.

For the settings dialog, I want the days and copies fields to be number fields with arrows, like the port field. Whether kDays and kCopies are already DigitsEdit instances still needs a look in the dialog. The test reads them as QLineEdit, which fits either way. The new test starts at KEEP_TIME 14 with days selected and expects the up arrow to give 15. Then it clicks kKeepCopies and expects the copies field to step to 1 and then 2. That copies field is presumably empty or at zero, since DigitsEdit turns "" or "0" into the minimum on an up arrow. OK must then store NewestCopies with KEEP_TIME 2, which shows that the stepped text, not a stale value, is what gets saved.

Finding an arrow button is currently private to the DigitsEdit test, which matches a tool button's defaultAction against StepUpArrow or StepDownArrow. Rather than copy that into a dialog test, I am moving it into a shared support header with a lookup and a click-and-read helper. Both tests can then use it. The DigitsEdit test also gains cases where an arrow pointing away from the range leaves an out-of-range number unchanged. These include a down arrow on 5 in a field whose minimum is 10, and that behaviour may need a fix in DigitsEdit itself.

The tests should pin the exact message texts, the focused control after each refusal, the stepped values 15, 1 and 2, and the stored keep type and count after OK.